The test DraggingTheBackgroundScrollsButDraggingAControlDoesNot presses the background at x=300, but something there (a jack, a control or a hanging cord) now catches the press. The drags no longer scroll the background, so the test checks the wrong thing. It should press a spot that is truly empty.

The test presses at {300, 300} and drags up. It expects the background to follow the pointer to a scroll of 85. It then turns on setAutoScroll and drags into the toolbar's rows, expecting 35 + 289 - 10. Both steps assume nothing interactive sits under column 300. That is probably no longer true: a jack, a control or a hanging cord drawn in that column would take the press, and the drag would never reach the background. I'd rather move the pointer than change the layout or the expected values, because the test is about background scrolling, not about what happens to sit at x=300.

I'll use x=620 for every press, move and release in both drag sequences. Each press gets a comment saying no jack, control or hanging cord is there, so the reason for the column is clear. The y values and the expected scroll stay the same, since only the horizontal position changes. The knob at 0–100 in x stays clear of this column. I still need to check that 620 is inside the window width and misses every cord and jack in the fixture.